Today the native side turns the whole object a page posts to the bridge into JSON itself, walking whatever the page nested in it. Two results follow. A frame of another host inside an allowed page can post messages without the run's key, and their refusals use up the page's log budget, which hides the page's own refusals. When a call's arguments cannot be read, the page gets no answer at all. Only well-formed JSON text from the page should ever be read. Pages also need a way to send an event to the application, through `emit` on the bridge object.

Right now `parse_message` takes a `Json` that the backend built from the posted object. It reads `cmd`, the two page function ids and `key`, and keeps `payload` as whatever came across. Only after that does `refusal` look at the window, the host and the key together. Two things follow. The conversion covers everything the page nested, including values the page chose freely. And `RefusalLog::admit` keys its budget on the page's origin alone, so a stream of keyless posts from an embedded frame fills the same budget that the page's own refusals need.

I want the page script to do the conversion. It calls `JSON.stringify` on the arguments and posts a string. I keep a copy of `stringify` at setup so the page cannot swap it out later. Anything that can't be written as JSON, such as a cycle, then throws inside the existing try block and is refused on the page side. When `stringify` returns `undefined`, for a function for example, I post "null" instead. On the native side the backend hands over only the members I name, each read on its own: a string as its JSON literal, a number as a double, anything else as "other". Objects are never walked. I could have kept `Json` as the input and only hardened the parse, but then a backend would still convert nested page values before any check runs.

The order of checks changes, and the checks split in two. `sender_refusal` (window and host) runs first and counts against the page. Then comes "not an object", then `key_refusal`. Both of those count under a separate unkeyed budget, and its log lines name "messages without the run's key from" the origin. `RefusalLog` keys entries on the pair of origin and counter, and the closing "further refused calls … were not logged" line has to name the right one. Only once the key has passed are the callback and error ids trusted. From that point a bad command or unreadable arguments become an `Unreadable` result that carries both ids, so the backend can reject the page's promise instead of leaving it hanging. A bad id is still a plain refusal on the default counter, because then there is nothing to answer.

Some edge cases. Ids now arrive as doubles, so `callback_id` has to reject NaN, negatives, values above 4294967295 and fractions. I write the range test negated so NaN fails it, and the range test comes first, before any cast to an integer. A payload that is missing means an empty object. A payload that is a number or "other" means it was not sent as text, and the result is unreadable. A text literal is decoded with `read_page_json`, which first replaces lone surrogate escapes and then uses the bounded JSON parser. The decoded string is then parsed a second time as the arguments. The command and key go through the same decoding, so an odd escape in them cannot break the UTF-8 I log.

Other places have to change with this. The header needs the posted-member types, `Counted`, the result variant and `kEmit`. The GTK backend has to read the members through JSC, route results by variant, and pass the counter to `admit`. It also answers `emit` by replying first and then triggering the application's listeners. The script gets `emit`, which posts the event name and payload. The old `refusal` callers in the tests move to the two new checks.

Tests should pin down several things: the id bounds, including 4294967295, fractions, negatives and NaN; a lone surrogate escape in the command or the arguments; arguments that are not text giving an unreadable result that keeps both ids; refusals from the wrong window or host being counted against the page while keyless ones go to their own budget; and the suppression and "were not logged" lines naming the unkeyed counter.